Parameter records are altered on the way in: the loader strips a trailing carriage return from every record and a byte-order mark from the first, and in-memory tables strip carriage returns too. Records should reach the line list exactly as their source delivers them.

Today load_lines takes each record from next_record, runs it through without_cr, and for the first line (when p.lines.count() is 0) drops a leading kByteOrderMark before with_blanks and indexing. TableRecords::next_record also applies without_cr, so table input is cleaned twice. Encoding and line-ending cleanup is really a property of how raw bytes are read, not of parsing, and putting it in the loader forces it on every source, including in-memory tables whose text should pass through unchanged.

I'll drop the cleanup from load_lines, remove the now-unused kByteOrderMark, and have TableRecords return its records verbatim. Whatever reads real files probably still needs to handle CR and BOM itself; I need to check that before relying on it. Tests should pin down that a table record ending in a carriage return, or a first record starting with BOM bytes, is stored unchanged, and that file-based input keeps its current line contents.